Quellmar's command line is only half checked. Any unknown option, even an obvious typo, gets the reply "there is no display; Quellmar runs inside a desktop session" when no display variables are set. Alongside `--lock-all` the typo is silently ignored. Stray words after the options are accepted without complaint. Running with `-platform offscreen` but no DISPLAY or WAYLAND_DISPLAY is refused, although it needs no display server. Quellmar should report an unknown option or an unexpected argument plainly, with a pointer to `--help`, in every situation. Qt's own options should keep working and stay out of the help text.

Today `main` builds a QCommandLineParser, calls `parse` and ignores its result, so it can answer `--help`, `--version` and `--lock-all` before any GUI application exists. The real check comes later, through `parser.process(app)`, after QApplication has taken out Qt's arguments. That is why an unknown option is diagnosed only on the path that creates a QApplication. Before that point, `hasDisplay()` looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and bails out with the "no display" message. So a typo on a headless box gets a misleading answer. On the `--lock-all` path, which makes only a QCoreApplication, an unknown option is never reported at all. Positional arguments are never looked at either.

The root cause is that the early parse cannot tell Qt's options from unknown ones. I want to fail on the early parse, but then `-platform`, `-style` and the rest would count as errors. So I'll teach the parser those options: the ones QGuiApplication, QApplication and the X11 platform consume. Each is declared with a value or as a plain switch, matching how Qt reads it. That way a value like `-style Fusion` is consumed and does not surface as a positional argument. All of them get HiddenFromHelp so `--help` stays about Quellmar. The alternative, a QApplication first and `process` afterwards, is exactly what forces the display check to come before option validation, so I'm dropping `process(app)` entirely.

Qt's options are single-dash words. Under the parser's default compacted-short-option mode, `-platform` would be read as a run of one-letter flags. So I'll switch to ParseAsLongOptions. The side effect is that bundled short options of Quellmar's own, if any exist, stop working in compacted form. That seems a fair price, but it is worth checking which short names are declared. The parser still leaves argv untouched, so QApplication later receives and consumes the Qt options as before.

Next come the error messages. `errorText()` starts with a capital ("Unknown option …"), while the program's other messages are lowercase, so I'll lowercase the first character and append " See 'quellmar --help'." before returning 1. Positional arguments get their own error naming the first one. That check goes after `--help` and `--version`, so those still answer even with junk present, and before `--lock-all`, so the junk is rejected there too.

`hasDisplay` takes the parser and treats a set `-platform` or `-display` as enough to go on. `-platform offscreen` needs no server, and `-display` names one explicitly. A `-platform xcb` with nothing to connect to now gets past this check. QApplication will probably fail on its own there, which I consider acceptable, because the user asked for it explicitly.

Tests should cover several cases. With no display variables set, an unknown option must yield the unknown-option message and exit code 1, not the display complaint. The same must hold with `--lock-all`. A stray positional word must be rejected by name. `-style Fusion` and `-reverse` must not be reported as unknown or positional. `--help` must not list any of Qt's options. `-platform offscreen` must get past the display check without DISPLAY.